The tax command can only model one employer, with a single `--low-income` switch, and it leaves out rules that change what people owe. I can't say that the year's first wages may count the allowance from January, or in which month I was hired. I can't tax a year-end bonus on its own or merged with the wages, and I can't enter medical costs for the settlement. The output should show each bonus's own tax, compare the two bonus choices, and end with a plain verdict and amount.

New options are wanted: `--first-wages`, `--hired M`, `--bonus separate|merged` and `--medical AMOUNT`. Bad or repeated options should get a clear usage message.

Today `runTax` walks the arguments by hand. It knows only `--`, `--low-income` and one FILE, and prints a one-line usage on anything else. `taxLines` reads TAB-separated lines of month, gross, special, special additional and other. It checks that months rise, builds `PaidMonth` rows, and calls `withholdInTurn` with a single `lowIncome` bool. It then calls `settleYear` with the newest `TaxLaw`. All of the line parsing, including `BadLine`, `monthOf`, `amountOf` and `paidMonthOf`, lives in this anonymous namespace. There is no place for an employer change, a bonus, a hiring month or medical costs.

The wage library now offers an `IncomeTaxLaw` that gathers every rule of a month. That includes the first-wages rule, the separate bonus and the exemption. `withholdInTurn` wants per-employer terms, and `settleYear` takes medical costs. The pay settle path already passes 0 for medical costs. This command should expose the same rules.

The input grammar is going to grow. It needs employer lines, probably bonus amounts, and a reader that depends on the `--bonus` choice. So I'm moving the line parsing into its own unit. There, a reader is fed line by line and then asked to finish. I keep the BOM, CR and comment handling here because it is about the stream, not the grammar. `BadLine` now carries its own line number, so an error found only at `finish()` can still point at a line. The catch wraps both the loop and `finish()`, and a bad line still means the usage exit code.

For the arguments, I'm writing a small parser that throws a usage error with a message. `runTax` prints that message and then the full usage text. This beats extending the if-chain, because options now take values. A flag at the end with no value must say it needs one. A repeated option must be rejected rather than silently overwritten. `--hired` accepts one or two digits from 1 to 12. `--bonus` accepts only `separate` or `merged`. `--medical` goes through the same non-negative, two-decimal amount parse as the lines, and the shared problem text keeps the wording consistent. Two things still hold from today: `-` counts as FILE, and `--` ends the options.

On output, the options' terms (hired month, first wages, low income) apply to the first employer segment. Later segments get default terms, sized to the number of employer lines. Each segment's employer line is echoed before its first month, if the line is non-empty. A month whose bonus has positive taxable income gets a `奖金` line with its own rate, quick deduction and tax. The settlement line is followed by an optional `奖金比较` line with the separate and merged totals. The last line is a `结论` line with the verdict text converted from GBK. Its amount is `-balance` for a refund, so the printed figure reads as a plain amount rather than a negative.

Tests should pin down each usage message. That covers an unknown option, a second FILE, a repeated option, a missing value, `--hired 0`, `--hired 13` and `--hired 100`, a bad `--bonus`, and `--medical -1` or `--medical 1.234`. Each should exit with the usage code and print the usage text. On the output side, I want tests for an employer line appearing once per segment and the bonus line appearing only when a bonus is taxed. I also need the refund verdict to show a positive amount, and `--medical` to lower the settlement. Finally, an error that `finish()` raises should report the right line number.